The update tests only see what a check produced as bare result codes, message text and log lines. A failure's cause, such as which mirror failed, a full disk with the bytes needed against the bytes free, or which archive would not unpack, can only be guessed by matching log strings. The tests should check the typed result and its reason, and the typed progress. When such a comparison fails, the output should show the code together with the reason.

The test driver stands in for the main window. It runs a check, connects to AutoUpdate's signals with queued connections, and records the finish codes in `finished` and the progress in `progress`. AutoUpdate now emits `updateEnded` with an UpdateResult that carries a FailureReason just before `updateFinish`, and `progressReported` with an UpdateProgress at the same moments as `updateProgress`. So the driver should also record these values in a `results` list and a `reports` list. I keep the old code and text lists so the existing tests still run. Tests mostly need the last result, so I add a `lastResult()` accessor. Before any check has ended it returns a default UpdateResult, which is Unknown with no reason, and so never indexes an empty list.

These types pass through queued signals and QFETCH columns, so they probably need metatype registration. I expect that lives in the typed-printing support header, which I include here; its contents still need a look. When QCOMPARE fails on two results, it should print the number and `reason.describe()` instead of nothing useful, so I add a `toString` overload. The full-package tests can then assert DiskFull with the game folder path and bytes needed greater than bytes free, or UnpackFailed naming the archive, in place of searching the logs.